The export benchmarks no longer measure what the export does per entry. They time the HTML path as loading the day into a document, pointing pictures at files, linking detected addresses and writing body HTML. The export now produces a day's HTML through a single entry-level conversion, so those numbers describe a path nobody runs. There is also no figure for the plain text that `quillmere-tool text` produces. I want the benchmarks to time the HTML conversion the export really uses, on the same typical day and picture settings, and to time plain-text extraction beside it. Then regressions in either show up.

Right now the benchmark file builds a `tool::EntryDocument` from `TypicalDay()`, which is about 5 kB of formatted RTF. `BM_ExportBodyHtml` times only `BodyHtml()` on a document that already exists. `BM_ExportDayAsHtml` times the whole chain inside the loop: it builds the document, calls `ReferToPictureFiles("../pictures/", "2024-03-05")` and `LinkDetectedAddresses()`, then converts `BodyHtml()` to std::string. The export's HTML output now comes from `tool::EntryBodyHtml` in entry_html.h, which takes the RTF, the picture prefix and the date directly. I should still check how it gets there internally. Either way, the document-based chain is no longer the thing to benchmark.

I'll rewrite `BM_ExportDayAsHtml` so it calls `tool::EntryBodyHtml(TypicalDay(), "../pictures/", "2024-03-05")`, keeping the same picture prefix and date so the workload stays comparable. I'll drop `BM_ExportBodyHtml`: timing HTML generation on a prebuilt document doesn't match any real entry point now. For plain text I'll add `BM_ExportPlainText`, which calls `BodyPlainLines` from platform/richedit/plain_text.h on the raw RTF and converts the result with `toStdString()`. That way the string conversion is paid inside the loop, the same way the HTML case paid it before. `BM_ExportLoad` and the Markdown benchmark stay, because Markdown still goes through the loaded document. The header comment changes to describe HTML straight from the RTF, Markdown through the document, and plain text alongside.

The include for document_builder.h looks unneeded after this, and plain_text.h replaces it. I should still confirm nothing further down the file uses it. All benchmarks keep `kMicrosecond` units so the comparisons read the same. The benchmark targets probably need entry_html linked in, so the build file needs a look. There is nothing to assert here. The important thing is that each benchmark starts from `TypicalDay()` and goes through the same calls the tool makes.